Two-way merges judge every contact field against what the last run left on each side, but not group memberships. So leaving a group on one side can be undone on the next sync, or judged wrongly. The merge should treat memberships like any other value. "My Contacts" follows its own rules. Records written before memberships were kept, and local accounts with no groups, must still merge sensibly.

Today FieldValues records a digest per field for thirteen fields, and FieldMergeBase judges a value that only one side holds by whether that side held it at the last run. Memberships are outside this, so a group left on one side has no base to be judged against. I want to add Groups as one more MergeField and judge it by the same fate rules. The catch is that older records have no group values at all, and an empty list there would falsely say "held none". So Groups needs its own "known" flag, set only once the side can actually report groups: the local account supports groups, or Google's group feed is loaded. A record without that flag is not recorded(). In that case an unchanged side, measured by its group hash rather than its content digest, supplies its own base; a changed one has none. "My Contacts" gets no key, so it is never judged.

The unit test should pin down several cases. A record with no group knowledge reports recorded() false. A group only one side holds is copied when the other side's group hash is unchanged, and kept when both changed. With a real base, a group left locally is dropped. When the next base is built against a local side that knows no groups, the result is known with an empty Groups list, and it survives a round trip through encode and decode.